The phrases stage can read the author's example utterances, but it has no way to fold them into the sentences used for training. Each utterance should become a sentence in the vocabulary's own spelling, whatever case it was written in. A word the vocabulary lacks but the pronunciation dictionary knows should join the vocabulary. An utterance with a word neither knows should be skipped and counted, so no word without a pronunciation reaches the language model.

Today read_utterances gives me a list of utterance strings and nothing more. The vocabulary holds words spelled the author's way, such as "Hey", and utterances may be written "hey" or "HOUSE". I want one function that splits each utterance on kBlankSeparators and maps every word to the vocabulary's spelling. It tries the word as written first, then lower-cased. The lookup table maps lower_case(word) to the vocabulary spelling using emplace, then overwrites it with the exact spellings. That way an exact match always wins over a case-folded one. If a word is in neither the vocabulary nor the dictionary, the whole utterance is left out. Any dictionary words it gathered must not leak into the vocabulary, so I hold them in a per-utterance list and commit them only once the utterance is kept. Added words go in lower-cased, with label 0 and the dictionary's pronunciations. They are also inserted into the spelling map so later utterances reuse them. A word repeated within one utterance is added only once.

The test should pin down several things. Case mapping in both directions: "hey HOUSE" becomes Hey/house, "The house" becomes the/house. "30" drops an utterance and counts as left_out. The added list keeps its order ("the" then "one"), with "the" from a later utterance not duplicated. Existing sentences are appended to, not replaced. The new vocabulary entry has label 0 and both dictionary pronunciations. I also need `<algorithm>` for std::none_of.